Test processes that start helper programs can leave those children running. When a test binary crashes, is killed by a timeout, or aborts on a failed assertion, any program it started keeps running. These orphans hold files, mutexes or sockets and can disturb later runs. Every test that starts a child process, including the host-program tests that run the program with stderr sent to a file, should start it so the child cannot outlive the test process. The existing behaviour of the tests should not change: the same arguments, environment, redirections and exit checks.

In this file, the HostProgramTest helper and the AnUnusableStateFolderIsNamedAtOnce test each build a posix_spawn_file_actions_t by hand. When a stderr file is wanted, they add an open of fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. They then call posix_spawn and destroy the actions afterwards. The helper passes environ and returns 0 when the spawn fails. The test passes its own env array, then waits and expects kExitFailed. Nothing ties the child to the test process, so if the runner dies mid-test, the program lives on. There is a second, smaller flaw: in the test, ASSERT_EQ wraps posix_spawn, so a failed spawn returns before the destroy call and the actions are never released.

The same raw pattern repeats across several test files: shell Program, Child, the sync Helper, MutexHolder, the printer simulator, and the UI peer launcher. So I want one shared helper under tests/support rather than a per-file fix. I will write a SpawnActions type that owns the file actions and cleans up in its destructor, with Open and Dup2 methods mirroring the two calls in use. I will also write SpawnTied, with the same shape as posix_spawn minus the attributes argument, which starts the child tied to the parent's lifetime. RAII for the actions also fixes the early return under ASSERT_EQ. SpawnTied has to accept a null actions pointer, because the UI peer launcher passes nullptr. It also has to keep returning 0 on success and nonzero on failure, so every caller's existing checks still hold. The includes of spawn.h go away in favour of the new header.

Tests for the helper should check that redirections still land: stderr text appears in the err file, and dup2'd pipes deliver output. Exit statuses must still come through Wait unchanged. They should also check that a child started this way goes away when its parent process is killed.